DXF export loses the third dimension of tool paths. In the polyline style, a 3D path comes out as an ordinary flat polyline, so readers such as ezdxf ignore the vertex heights. The depths that are written have the wrong sign, and plain lines carry their drawing marks as z values. In the lines-and-arcs style, every plunge or lift becomes a zero-length LINE, and a drill-only contour leaves no usable mark at all. The export should produce true 3D polylines with depths below the surface, keep flat contours 2D, and show drill points as points.

Today the polyline style of `TDxfWriter` writes the POLYLINE header as soon as a line or 3D point follows a move. It then writes each VERTEX straight away, with z taken as `Number(r.z, decimals_)` for both kind 10 and kind 12. The header never carries a 70 flag, so a reader treats every polyline as 2D and drops or misreads the z values. There are two further faults. For a 3D point the z is a depth, and it is written positive, although a depth lies below the surface. For a plain line (kind 10) the z field holds marks of the drawing, not a coordinate, so it should not reach the file at all.

The header has to say whether the polyline is 3D, and that can only be decided once every vertex of the contour is known. So instead of streaming the vertices, I hold each one until the contour ends, storing its layer and its already formatted x, y and z. The hold ends at the next move or in `Finish`, where `WritePolyline` writes everything. The polyline counts as 3D if any z text contains a character other than '0' or '.'. In that case the header gets flag 8 and each vertex gets flag 32; otherwise the output stays a plain 2D polyline. Kind 12 now writes `-z` and kind 10 writes 0. The move vertex still gets "0.0". A line before any move still starts its polyline without an extra vertex, as the old `lastKind_ == 0` branch did. The POLYLINE takes the layer of its first vertex, and SEQEND takes the current layer.

In the lines-and-arcs style, `LineOrArc` calls `Line` for every kind 10 or 12 record that does not follow an arc. A vertical plunge at one x,y therefore becomes a LINE of length zero. I compare endpoints as written, using `Number` at `decimals_`, so that two points that print the same count as equal. Such a segment is skipped. If nothing has been drawn in the contour yet, I record that a lone point is pending, together with its layer at that moment. `Line` and `Arc` mark the contour as drawn. At the next move, and in `Finish` for this style, a pending point on an undrawn contour becomes one POINT at the current position, and the pending state is cleared. The existing after-arc branch, with its 0.001 tolerance, stays ahead of the new check and does not change.

One edge case needs care: a plunge followed by real cuts must not also leave a POINT. The drawn check at write time handles that. A contour that repeats its plunge must write only one point, which the single pending flag ensures; the layer is recorded only on the first one.

Separately, the write-failure path called `core::ShowErrorText` with a local message constant. The other exporters now share `ShowExportWriteError` from file_choice, which also clears `core::IoErrorCode`. So I include that header, drop `kMsgWriteError`, and call the shared function.

The test should read the file back with ezdxf and check `get_mode()` for each polyline. A path with plunges should give an AcDb3dPolyline with negative z values, and a flat line contour should stay an AcDb2dPolyline. A pure drill contour should give a 3D polyline in the polyline style and a single POINT in the lines style. The same path in the lines style should have no zero-length LINE entries. The reader script also needs a POINT case.